The command-line tool's sources use an inconsistent brace style: function bodies open with the brace on its own line. The files should follow one formatting style, with opening braces attached to the signature, so the code reads uniformly and whitespace noise stays out of future reviews.

In this file, the Arguments constructor, Arguments::has, Arguments::value and fail each put the opening brace of the function body on its own line after the signature. Sibling sources such as the catalogue command and the media-root discovery code do the same, and they also have line wrapping that a formatter would lay out differently. The cause is probably a formatter configuration that does not match the code that was written, not any fault in how the code behaves. I pull each brace up onto the signature line and change nothing else. The parsing loop, the lookups in flags_ and values_, and the stderr message in fail keep their current logic.

The same reformatting applies across the related files, including rewrapped call arguments and the pseudo-filesystem list. The new catalogue tool test, which checks exit codes, stderr and JSON, covers behaviour. A pure style change needs no new assertions beyond the existing ones still passing.